Some menu commands in the main window do nothing today. The company-level windows from the lifecycle area and the ledger reports from the reporting area are never connected to it. The company selection dialog at startup also lacks its company lifecycle actions. Users should be able to reach these windows and reports from the main window and the startup dialog, as they can the other features.

Right now wireMainWindow attaches the archives from lifecycle and, near the end, the cash desk and report definitions. It never attaches the company-level windows or the ledger reports, so those actions in TForm1 stay unconnected. My plan is to follow the existing pattern: one wiring function per feature area that takes the window and the session. The new calls go next to their area siblings. The company windows sit beside wireArchives, and the ledger reports sit after wireReportDefinitions. I am not putting the connections inline in this function, because it is meant to stay a plain list of per-area hooks.

The startup selection dialog needs the same treatment, so main also calls a company lifecycle hook after wireSelectionWindow, with the selection and the catalogue. The new headers still have to be written, and I need to check that nothing in them relies on call order. A test should open the main window and confirm that each new action brings up its window or report. It should also confirm that the selection dialog offers the company lifecycle actions before a company is chosen.